The search demo's "next hit" step breaks when the picked hit is the last one. It waits for a different hit to come on screen, and none ever comes. The demo then stalls until the wait gives up and prints a misleading line. Instead, it should notice that the reader has disabled the next button and report that the picked hit was the last.

Right now, after `didClickOnNextButtonForReaderSearch`, the demo waits until `searchResult()` differs from `before`, the hit is shown, and the screen is still. Past the last hit, the result never changes, so the wait cannot succeed. After the wait, the demo prints "Next hit" for whatever `searchResult()` returns, which may just be the same hit. Page books now fetch hits past the first batch, and asking for the hit after the last one probably returns nothing. So reaching the end is a real case the demo has to handle. The reader signals it by switching off user interaction on the panel's next button, so I'll treat `!panel->nextBtn()->isUserInteractionEnabled()` as a second way for the wait to succeed, still gated on `screenIsStill()`.

I'll print "Next hit" only when the result actually moved. If it didn't move and the button is off, I'll print that hit `picked + 1` was the last. If neither holds, the demo prints nothing. Calling `nextBtn()` means including the Button header. A check of the demo output should cover both cases: picking a middle hit and picking the final one.